All of the program's own code currently sits in the global namespace. Generic names like FileHandle, WriteAll, ReadSome, PrepareProcess and RunProgram can clash with system headers or other libraries. I want the project's code placed in its own namespace, with the platform layer kept apart in a nested one, so these names cannot collide. Behaviour, exit codes and error reports must stay exactly as they are.

The entry point calls PrepareProcess, ModuleName, FatalReport, RunArguments, RawCommandLine, RunProgram, DiscardOutputs, WriteFatalReport and FailureText. It also uses kSlashOptions, kExitFatal and IoError, all as unqualified global names. Once the library and platform code move into corvane and corvane::platform, these names no longer resolve from main. main has to stay global, so every use needs a qualifier. I qualify each name explicitly instead of adding a using-directive in main. A using-directive would bring back the very ambiguity with system names that the move is meant to remove. The explicit prefix also shows which calls go to the platform layer (PrepareProcess, RawCommandLine, kSlashOptions, WriteFatalReport) and which go to the general code.

The logic stays the same. The out-of-memory report is still built before the run. Both the corvane::IoError and std::bad_alloc handlers still discard outputs and write a fatal report, and the fallthrough still returns kExitFatal. std::bad_alloc keeps its std qualifier. Every other source file and header has to be wrapped to match. Code inside corvane reaches the platform functions and FileHandle through platform::, while its own helpers stay unqualified. A test should confirm that the whole build links with no stray global declarations left behind. It should also confirm that an I/O failure and an out-of-memory failure still leave the files untouched and exit with the fatal code.